When a window opened from the main menu fails to read its data, or the database call that positions the current user after login fails, the database error goes uncaught and can bring down the whole program. The user should see the error, and the program should keep running.

Right now `trigger` calls the window hook from `hooks_.windows` with no protection. Any `kit::data::DbError` raised while the window loads its data therefore leaves through the menu action. In `firstShow`, `dm_.positionCurrentUser()` and `checkOwnerAfterFirstLogin(dm_)` are called bare in the same way. So a failed query at startup stops the rest of `firstShow` from running: the `PanelUser` text and the read-me timer check are never reached. I want to catch `DbError` at these two points, because they are the boundaries where the user's action or the startup step ends. I will show it with `kit::ui::showError` and carry on.

I am catching only `DbError` and not everything. Other exceptions probably point to real bugs and should not be hidden. `trigger` still returns true after the error is shown. In `firstShow`, `applyRights()` stays outside the try, and `PanelUser` and the timer check still run after a failure. A test should make a hook throw `DbError` and check that `trigger` returns true with the error shown. It should also make `positionCurrentUser` throw and check that `PanelUser` still gets `dm_.currentUser`.